When a site connects through FreeTDS with a connection string that expects the server certificate to be checked, FreeTDS checks it only against a CA file in its own configuration. Nothing tells the site this today. The `doctor` output should warn about it so the site knows to set one up.

The FreeTDS login test already shows that required encryption is asked for and never falls back to clear text. It does not cover certificate checking. With FreeTDS, the certificate is verified only when its own configuration names a CA file, and a site that moves an ADO string such as `Provider=MSOLEDBSQL19;Data Source=db` over to it may assume the server is being checked. The ADO-to-ODBC translation gains a warning for the FreeTDS case. It fires when the host asked for a checked certificate, either by default with MSOLEDBSQL19 or through `Encrypt=yes`. It stays quiet for plain SQLOLEDB, for `Trust Server Certificate=true`, and for Microsoft's driver.

`doctor` surfaces that text, so I expose it through a `ConnectionWarning` function declared in a new `connection_warning.h`. Reusing the translation means the two places cannot disagree. In this test I only pin down that, for the MSOLEDBSQL19 string, the message mentions "ca file". The finer cases belong in the translation tests.